When a first directory is restored, a big-endian IFD0 with a single entry can carry a large XMP packet. That packet's bytes may happen to look like a few valid TIFF entries if the table is read little-endian. We want such a reading never to beat the real big-endian IFD0, so the header's offset of 8 is kept. This case needs a test.

LayoutCases already covers a table at 8 that reads as little-endian with entries of unknown types. In that case the expected result is kUnproven. A one-entry IFD0 built by t.Block stores its count as 00 01. Read little-endian, that count becomes 256, so the following bytes are taken as a 256-entry table running into the 3100-byte XMP value of tag 0x02BC. If that value is mostly zeros but holds two entries with type 3 (SHORT) and count 1, the little-endian reading has two plausible entries among 254 of unknown type. The ranking has to treat that as no better than the genuine big-endian single-entry directory. The expected answer is the held 8, not kUnproven. Whether the scoring already does this still needs a look, and the weighting probably needs adjusting if it does not.

I place the fake entries at entries 10 and 20. Each sits at 8 + 2 + 12*entry + 2, which is the entry's type field, shifted by 8 + DirectorySize(1) to give an offset inside the XMP value. The test pins that a few known-type entries scattered in a large unknown-type table do not outrank a consistent big-endian IFD0. It runs under the same 4000 limit as its neighbour.